In the contact edit form, pasting more than 32,767 characters into the given name box keeps the start of the text and warns about it. The editable lists (full name, salutation, "shown as" title, company and work position) hold the same amount, but they are probably not held to the same behaviour, so a long paste there can lose its end without the user being told. Every one of these boxes should say, in the same words, that the text filled the box and the rest was not entered. A later edit that leaves room should stay quiet.

Today one test, aGivenNameTooLongToHoldIsTold, covers this. It focuses edtFirstName, pastes 100,000 characters with Ctrl+V, waits for one message box, checks that it is a warning and that its text contains "32767", and checks that GetFirstName() is 32,767 characters long. Nothing pins the five editable combo boxes on the same form, and nothing checks the message's exact wording. The form's warning is probably tied to the given name's QLineEdit only. I still need to check how it is wired, and make the combos' line edits go through the same path, so the same sentence appears whichever box overflowed.

I would rather turn this into a data-driven test than write five more copies. Each row gives the control's object name and the contact field it writes to: edtFirstName/C_FirstName, cboFullName/C_FullName, cboSalutation/C_Salutation, cboTitle/C_Title, cboCompany/C_Company and cboWorkPosition/C_WorkPosition. The test finds the widget with findChild, checks that it is visible, and uses the widget itself if it is a QLineEdit, or its lineEdit() if it is a QComboBox. It reads the stored value back with GetFieldValue(field) so one path serves every row. The paste can shrink to 40,000 characters, which is still well over the limit and is cheaper to type into each box.

The message check becomes an exact comparison with "此框最多可容纳 32767 个字符，文字已填满此框，超出的部分没有输入。". A looser "contains 32767" would let the wording drift between boxes, and the point is that all of them tell the user the same thing.

One edge matters. Once the box is full, the warning must not fire on every later change. So after the paste the test presses Backspace, processes events, and checks that there is still exactly one message box. That pins the rule that the warning comes only when text was actually cut off, not whenever the box is near the limit. If the warning were tied to the length being near the maximum rather than to a paste being truncated, this step would catch it.